When a game ends and the high-score name entry opens, the name field gets focus with the typed name selected only at first. Clicking a ball on the finished board afterwards should open the entry again, put focus back in the field and select the name, so the player can retype it at once. A click in a new game dealt while the entry is still open must not grab the field or select the name. A name typed as spaces only should be recorded as "Anonymous" rather than as a blank entry, like any other name that cleans to nothing.

Today `MainWindow::pcred_Click` forwards the click to `game_.pcred_Click` and then calls `show_state`. Nothing in it knows whether that click opened the name entry. `focus_name_field` calls `show_state` itself before it selects and focuses `Text1`, so it is probably driven from inside the game. That is why the re-selection on a later click of the finished board does not happen reliably. The field's text also reaches the game only through a `textEdited` hook that writes `game_.Text1`, so a name the player never edits is not read back at submit time.

I want the game to report what a click did, as a `ClickOutcome` with `name_entry_opened`. The window then refreshes with `show_state` and, only when the entry was opened, calls `focus_name_field`. That function no longer needs its own `show_state`. The obvious shortcut is to focus the field on every click while `pichiscore` is visible, but that is wrong. After `Menu_Click(1)` deals a new game behind the still-open entry, a click on the new board must leave the selection alone. Only the game knows the difference, so the decision belongs there.

I also drop the `textEdited` hook. `Command2_Click` reads `Text1->text()` through `name_from_field` right before submitting. Cleaning then happens in one place, when `ScoreTable::add_entry` takes the name with `NameFrom::Player`, and that is where an all-spaces name becomes "Anonymous".

The test plays a game and types "Ann", then checks that nothing is selected yet. It finds a ball index that is still visible on the finished board, because index 1 may be gone, and clicks it. After the click it expects "Ann" selected and `Text1` as the focus widget. Next it starts a new game, deselects, and clicks. The entry must stay visible with no selection. The data-driven name test should run `name_from_field` followed by `clean_name`, since that pair is what the table records, and gain a spaces-only row.